Two warnings say too little. One is for a misspelt keyword. The other is for a section header like [segnale] that gets read as a record and pulls values from the next line. Neither says that the record on that line is then not compiled. The header warning also doesn't explain why the header was taken as a record, and it doesn't name the correct header, [segnali]. Users need this to see what was dropped and how to fix it.

Today the misspelt-keyword warning reads "'segnlae' matches no record and is ignored; did you mean 'segnale'?". That is accurate, but it doesn't say that the record on line 44 is therefore not compiled, and it gives no pointer to the docs. The header case says the reading "takes the rest from line 43". It doesn't say that line 43's own record is swallowed and not compiled. It also leaves the user guessing why a header became a record at all: the header text [segnale] holds a record keyword, and the real train-description header is [segnali].

I'm rewording both messages in the diagnostic code. The misspelt one will say the record of the line is not compiled and will end with the same "(scengen explain segnale)" hint the header warning already carries. The header one will name the line whose record is lost, explain the keyword collision and give the correct header. These table rows pin the exact text. The expected values, {} and 0 for the misspelt case and {1250} and 1 for the header case, stay unchanged, because only the wording moves.